The breathing brand marks (the small breathing dot and the breathing variant of the curl mark) start an endless animation as soon as they are built and never stop it. When the mark is not on screen, because its page in a stack is not current, its window is hidden to the tray, or the mark itself is hidden, the animation keeps waking the app at display rate to draw frames nobody sees. The breathing should run only while the mark is visible and resume when it is shown again. Separately, users should be able to ask for still marks by setting VASK_REDUCE_MOTION=1 in the environment.

Right now startBreathing returns nothing when Theme::reduceMotion() is set. Otherwise it creates a QVariantAnimation parented to the owner, wires its value into the phase and a repaint, and calls start() right away. Nothing ties that animation to the owner's visibility. A BreathingDot built on a stack page that is never shown, or left behind when the window goes to the tray, keeps ticking indefinitely. That costs wakeups and power for no visible result.

My plan is to key the animation to the owner's Show and Hide events through a small event-filter object. It is parented to the animation so it shares its lifetime. It starts the animation at construction only if the owner is already visible, starts it on Show when it isn't running, and stops it on Hide. I prefer an event filter to overriding showEvent and hideEvent in each mark class. That way BreathingDot and the breathing CurlMark share one mechanism, and startBreathing stays their single entry point. Qt sends Hide to child widgets when an ancestor is hidden, including a stack page being swapped out, and sends Show when the ancestor reappears. So the filter covers a window hidden, a non-current page, and the mark hidden directly. The check against Running only saves a call: start() already does nothing on a running animation, so a repeated Show would not restart the cycle from phase zero anyway.

For reduce-motion I add Theme::reduceMotionRequested, which takes an environment map and is true only when VASK_REDUCE_MOTION is exactly "1". Theme::apply then sets the reduce-motion setting from the process environment, so the launch switch takes effect wherever the theme is applied. Because apply now overwrites the setting, the test that forces it on has to reset it afterwards.

The tests should build each mark kind on one page of a QStackedWidget alongside a second page. They should assert the animation exists but is not running before anything is shown, and that it runs once the window is shown. It should stop when the other page becomes current and run again when its page returns. It should stop when the window hides, stop when the mark itself is hidden, and run once the mark is shown again. A second test should pin the environment parsing: an empty environment and "0" are off, "1" is on. It should also check that with reduce-motion set, a shown dot has no animation child at all, then restore the setting.